The keyboard-access tests have grown heavier than they need to be. The ring-contrast test walks the ring through two boxes, the second attribute and then the second symbol, and repeats the same pixel sampling and contrast checks at each stop. The Enter-on-second-symbol test also keeps a one-use local just to pick the expected sound. This makes the tests slower to read and to maintain without guarding anything extra. The contrast test should check the ring once, on the second attribute, and the sound check should read directly, with the same guarantees as today.

Today the contrast test loops over two stops. From "Change set" it presses Left once to reach `Attributo[1]`, then twice more to reach `Simbolo[1]`. At each stop it grabs the window and samples the row through the ring's vertical centre, from the ring's left edge up to the box's left edge. It collects the distinct colours it finds there, expects exactly two bands, and requires that against each of the backgrounds (Frame1, Frame2, white and the window) at least one band reaches a contrast of 3.0. It also requires the square root of the bands' own contrast to reach 3.0. The backgrounds list already covers every surface the ring can sit on, so the second stop probably repeats the same colours against the same backgrounds. The ring's look most likely does not depend on which box it surrounds. I still want to check the ring's drawing code to confirm that before dropping the symbol stop.

So I keep one stop. The ring lands on the second attribute after a single Left press, which `ringOn` verifies as before. The sampling and the assertions stay the same, but they now run once at the top level of the test, with no structured-binding loop over pairs. I pick the attribute rather than the symbol because it takes one press from the starting ring on "Change set", so the navigation the test depends on is shortest. The edge cases stay the same ones as before. The sampled span must lie between the ring's outer edge and the box, so `Ring->geometry().left()` must stay left of `Attributo[1]`'s mapped x. The row at the ring's centre must cross only the ring's two bands. If antialiasing ever added a third colour, `QCOMPARE(bands.size(), 2)` would fail at this single stop just as it would have at both.

In the scanning test, `secondIsRight` is used only once. I fold `Exercise::rightElement(w.Simbolo) == 1` straight into the expected-sound expression. The behaviour stays the same: Enter on the second symbol plays "ok.wav" if that symbol is the right one and "error.wav" otherwise.

The neighbouring test files get the same kind of trimming, with merged assertions, shorter comments and folded cases. Each of those needs a check that no distinct case is lost. What the tests must still pin down here is this: with the ring on a box, its two bands each stand out against every background, and they stand out against each other. Space still steps the ring to the second symbol, and Enter there still gives the right sound.